The printing benchmarks cover documents of about 100 and 400 pages only. That is too narrow to show how pagination and PDF output scale, whether small jobs carry a fixed cost, or how a 1,000-page document behaves. A large table is only paginated and never printed to PDF, so its drawing cost and peak memory go unmeasured. I want a spread of document sizes from small to very large, and the same large tables printed into a PDF. The results should show pages or rows per second and peak memory, so that nonlinear growth in printing is caught.

Today `BM_Paginate` and `BM_PrintToPdf` run at 100 and 400 pages, and the header comment names those sizes. It also suggests `--benchmark_filter=.../400` for a clean peak-memory reading. `BM_PaginateTable` builds a table editor of 1,000, 10,000 and 50,000 rows with `TableEditor` and reports rows per second, but stops at pagination. The step that draws every page of a long table into the PDF has no measure at all.

I'll add a table-to-PDF benchmark next to the pagination one. It reuses `TableEditor`, writes through `PrintRichEditToPdf` into a `QTemporaryDir`, and reports both rows/s and `peak_MB` from `PeakMegabytes()`. It uses the same row counts and the same `Iterations(1)`, because a 50,000-row print is slow and one pass is enough to see linearity. Putting the table through the existing page-count benchmark would not work, because its argument means pages, not rows. A separate function keeps the counters meaningful.

For the general benchmarks I'll change the sizes to 50, 500 and 1,000 pages. Three points from 50 to 1,000 give a trend line, and the small case exposes fixed overhead. The header comment then needs to describe the new sizes and the table, and its filter example should point at /500 instead of /400. Peak memory is process-wide, so running several sizes in one process still blurs it, and the comment should keep saying to run one size per process. The temporary directory is created outside the timed loop, so its setup is not counted, and each iteration overwrites the same output file.